When a bound key path reports an ordered to-many change (an insertion, removal or replacement of some indexes), every binding today simply resets the whole value on the bound object. Objects that show lists, such as a pop-up button bound to an array controller, lose the details of what changed. They should be able to take such changes incrementally and fall back to the whole-value set otherwise.

Right now the binding's observer ignores the change dictionary entirely. On any KVO notification it calls push(), which reads the key path, runs it through present() and sets the whole value on the target through setValueForKey. A bound object therefore never learns that only some indexes changed. Now that NSArrayController reports insertions and removals with NSKeyValueChangeIndexesKey, that information is worth passing on.

I want an opt-in interface in the binding header: a small abstract class with one virtual, takeBoundChange. It takes the binding name, the new value, the kind and the indexes, and returns whether the object took the change. The header also needs NSIndexSet. The observer forwards the change to push, and the new offer step only fires under four conditions: the target implements the interface, a change dictionary is present, there is no transformer, and the kind is insertion or above and comes with an index set. A setting change or a missing dictionary still sets the whole value. The transformer case is excluded because index positions are probably meaningless after a transform. If the receiver returns false, the normal path continues, including the nil-to-zero handling for scalars. Tests should cover three cases: an insertion reaching the receiver with the right indexes, a setting change still using setValueForKey, and a false return falling back.